When two gateways run with the same MQTT client id against a broker that announces the session takeover (reason code 0x8E), the gateway notices. It logs a warning, shows it in /status, and backs off for a long, doubling interval before reconnecting. Some brokers, mosquitto 2.0 for example, never announce the takeover and simply close the connection. Against those brokers the gateway treats each close as an ordinary drop and reconnects quickly. The two clients then keep knocking each other off indefinitely. The gateway should recognise this pattern too, and report it and back off the same way.

Right now `Run` loops over `Connect` and `Serve`. After a successful connect it resets the backoff to `reconnect_min_ms`. When `Serve` returns it checks `taken_over_`, and only if that is set (and we are not stopping) does it mark `counters_.taken_over`, log the warning and wait `takeover_backoff_ms_`, doubling that up to `kTakeoverBackoffMaxMs`. `taken_over_` is probably set only when the broker's disconnect carries 0x8E. A broker that drops the socket without saying why never trips it, so both clients reconnect at the minimum backoff and steal the session from each other.

The only signal left is timing: a connection that the broker closes right after accepting it. One short connection can be a network blip, so I want a streak. That means connections under 5 s, three in a row. A longer connection resets the counter. `Serve` already records `since` at the start, so the least intrusive approach is to have it return `Clock::now() - since` at the end. It becomes `Clock::duration Serve(...)`, and the header declares it as `std::chrono::steady_clock::duration`, which should match if `Clock` is steady_clock. `Run` keeps the counter `short_connections` locally, next to `reported`. I prefer this to adding state on the object, because only the loop cares about it. I also prefer it to timing inside `Run`, because `Serve` already knows exactly when the connection began.

Edge cases. The counter only counts connections that actually got accepted, since failed `Connect` attempts never reach `Serve`. A `stop_` during a short connection must not trigger the warning, so `!stop_` guards both causes. When the streak triggers, the counter is not reset. After the long wait, one more short connection keeps it at or above three and backs off again, with doubling. That is the behaviour I want while the other client persists, and the first connection that lasts resets it. The log message gains a `%s` that explains which cause applied, so the user can tell an explicit takeover from the inferred one.

The header's class comment should say that a silent broker is detected by its immediate closes. A test should pin down several things. Three accepted-then-quickly-closed connections lead to the long backoff and `taken_over` in the counters. Two short ones followed by a long one do not. A stop during a short connection produces no warning.